The shell's window classes (tool windows, main window, solve commands, program windows, info tools, dialogs) still hold the old engine state type from the engine headers. The document state now lives under the document area. The shell should reference that instead, so the engine stops owning document data and the shell builds against the new layout.

ToolWindowSet includes "engine/enginestate.h". It takes an EngineState& in its constructor and keeps it as s_. Through that reference it reaches document data such as s.paths.StartDir. The document-level state now belongs in the document area, so this header should include "document/documentstate.h" and take and store a DocumentState& instead. The constructor body keeps working as long as the new type exposes the same members, like paths. I still need to check that.

The rename has to happen across the whole shell in one go. MainWindow, SolveCommands, ProgramWindows and InfoTools pass the same object to each other, so a partial switch would not compile. The same goes for dialogs that only forward-declare the struct, such as UnitConverterDialog and IrregularWindow. Includes for defaults and inputtransfer move to the document folder too. A type alias would be quicker, but it would hide the dependency I want gone. Existing shell tests, like the map test that owns an EngineState, need the same switch to DocumentState and should still build and pass.